Seeking in MIDI streams needs to behave well and be covered by tests. A MIDI stream that has no SoundFont yet should refuse a seek with the same "No SoundFont available" error its fills report, not succeed quietly or misbehave. A MIDI file whose declared length is enormous (a few dozen bytes can declare over a million hours) is already refused as a whole buffer, but as a stream it should open, seek to its middle or its last frame in a moment, and then fill normally. Without this, a small hostile or odd file can stall any player that seeks.

The API test builds a table of calls, each with its expected return value and error string, and runs them in order against shared handles. For MIDI it covers a stream created without a SoundFont (NUVEX_SOUNDFONT set but empty), which fails to fill with "No SoundFont available", picks up a patch set through nuvexSetStreamPatchset, and is destroyed. It also covers a `hour` tune, too long for nuvexCreateBufferFromMemory, which returns 0 with "MIDI file too long to load whole". Nothing in it seeks a MIDI stream, so nuvexSetStreamPosition on MIDI is untested in both the no-font case and the very-long case.

For the no-font case I add a seek on the waiting stream right after its failed fill and before any patch set. It should return AL_FALSE with "No SoundFont available". That pins down that seeking readies the stream the same way filling does and reports the same error. It lines up with the other side of this work, where nuvexPlaySourceStream calls ReadyForLoad(false) before taking StreamPlayLock, so the SoundFont load happens outside the lock and a stream that cannot be readied fails in its first fill.

For the long case I need a file whose time span is absurd but whose bytes are tiny. One tick per quarter note, a tempo of 0xFFFFFF microseconds per quarter and a track ending at 0x0FFFFFFF ticks gives about 268 million ticks of roughly 16.8 seconds each, around 1.25 million hours, in 36 bytes. If a seek rendered or stepped the synthesizer up to the target, this test would never finish. So the row that seeks to nuvexGetStreamLength / 2 and expects AL_TRUE with "No error" is really a check that seeking jumps by event time and does not render its way there. I use a stream rather than a buffer because loading the whole file is rightly refused. Streaming is how such a file is meant to be played, and capping the declared length would reject a file that is valid.

Edge cases: seeking to length − 1 and then asking for 2 buffers should yield exactly 1, because only a frame or so is left, and the call should still report "No error". That checks the position lands exactly at the end and the stream ends cleanly, with no extra buffer and no error at end of stream. The stream is made with a 4096 buffer size so the remaining tail fits well inside one buffer.

The table is order-dependent, and I rely on that. The `ages` stream reuses the `waiting` handle after the earlier destroy. It is created in the setup part of the middle-seek row, after the "too long" row has set NUVEX_SOUNDFONT to the temp font, so this stream has a real SoundFont. A final row destroys it and expects AL_TRUE, so the handle does not leak into the null and destroyed handle rows that follow. The comment above the tunes also needs updating to describe the new file.